In POST, a SOLUTION record whose COMPONENT number lies outside the chosen problem's components (1..2 for HEAT) silently plots the first component. The user gets a plot of the wrong thing and no hint why. Such a request should be refused with a message naming the problem's valid component range.

Today read_component maps any number outside 1..MXPROB to ICOMP = -1 without a word. The test table pins this as wanted: the post_component entry drives COMPONENT=%,TWODIM and expects the plot to be taken with "(FIRST COMPONENT)". I'm making read_component refuse instead. It returns false after a refusal message built from the problem's MXPROB, and postsol then skips the record. I'm not clamping to the nearest valid column, because that would be just as silent as falling back to the first. The same check should also catch vector plots and component codes kept over from another problem's records, since those reach columns beyond the problem too.

The table entry changes to match. The input is just COMPONENT=% with no plot kind, because the record is now refused before any plot happens. Every probed value should produce "  **COMPONENT REFUSED: THE PROBLEM HAS COMPONENTS 1 TO 2" for HEAT, and the test should check that. The one-component wording ("THE PROBLEM HAS ONE COMPONENT") is worth a separate case later.